Today a save to a table file that is a symbolic link writes to wherever the link points, so it can replace a file outside the arena. Such saves should be refused with a clear error naming the file. Loads through the link should keep working, and folders on the path may still be links.

Right now `FileSink::open` runs the path through `targetOf`, which follows up to 40 link hops. It stores the result in `m_target`, creates the temporary file in that target's folder, and takes the mode from `stat` of the target. `commit` then links or renames onto `m_target`, so the link survives and its target is replaced. One possible fix is to resolve the target and check that it stays inside the arena. That needs knowledge of the arena that the sink does not have. A plain rule is simpler: if the named file is itself a link, do not save. Links among the folders on the path are still followed as normal path resolution. So I drop `targetOf`, `m_target` and the `<climits>` include, and work on `m_path` directly. The mode comes from `lstat`, and the old mode is kept only for a regular file.

I make the check in `commit`, after the `fsync` and just before moving the file into place. That way a link created after `open` is still caught. A link that appears after the check is replaced by the rename itself, and nothing is written through it. The error text is "Unable to save file <path> : the file is a symbolic link", and the header comment should say so. The write itself still succeeds, and only the commit fails. The tests should pin down several things. The link must remain a link. The outside file must keep its old bytes. No temporary file may be left in either folder; I still need to check that the failure path cleans up a named temporary. A save through a linked folder must still work. Loads and property saves should be covered as well.